JPEG files in CMYK are always read as if their samples were stored inverted. Only files with an Adobe marker (Photoshop, and our own encoder) store them that way. CMYK JPEGs written without that marker therefore come out with wrong, negative-looking colours. Such files should read with their real colours, and files with the marker should keep reading as they do now.

Right now `ReadRow` flips every byte of a four-component row, with the comment "CMYK files store inverted values". That holds only for writers that emit an Adobe APP14 marker. A CMYK JPEG without one stores ink as it is, so the unconditional flip turns its colours into negatives. libjpeg already records whether it met the marker in `saw_Adobe_marker`, so I keep that in a new decoder member, `m_invertedCmyk`. The inversion loop then runs only when the flag is set. The flag has to be taken from the parsed header, because the field means nothing until `jpeg_read_header` has seen the APP14 segment, so I need to check carefully where I latch it.

I prefer a per-file flag to guessing from pixel statistics, since the marker is the documented convention. Rows still go out as type 23 CMYK in both cases, and the shared conversion handles the rest: through the file's ICC profile when it has one, otherwise by the multiplicative rule. Tests should pin two things: a CMYK JPEG with the Adobe marker, for example one from our encoder, round-trips to its source colours, and an unmarked CMYK file decodes to its stored ink values without inversion.